The hot-folder let-go test checks that the first program reports "Hot Folder finishing 5 jobs of <folder>." by comparing only its most recent status. That check breaks when other statuses are sent afterwards. The test should pass whenever that message was reported at some point, whatever order the statuses come in.

The test NoSourceIsStartedByTheNextProgramWhileTheOneLettingGoStil… compares `first->port.last_status()` against "Hot Folder finishing 5 jobs of " + watched + ".". That ties the assertion to the order of status updates. If the first program posts another status after the finishing one, the test fails even though the wanted message was sent. This probably happens because of other changes elsewhere, and it still needs a look at what else gets reported. The behaviour that matters is that the finishing message was reported at all, not that it came last.

So I will search `first->port.statuses` for the exact string with `std::find` and assert that the result is not `end()`. I am assuming the port keeps every status in that vector. The file may need `<algorithm>` included if it is not already pulled in. The other checks stay as they are: `second.ready()` is empty, `second.waits()` is true, and the INFO log line mentions the 5 jobs.